The printed word list is always sorted by Unicode's root collation, whatever the page's language. In Spanish, ñ should come after n, and in Swedish, å, ä and ö should come after z. A key's "not in the grid" mark is also not in the page's language. Readers expect both the list's order and the key's mark to follow the language they are reading, so the list should do that.

Right now `listedWords` takes only a `givenOrder` flag and passes it on to `listEntries`. `layOut` calls it with `options.listInGivenOrder`, and the SVG writers pass that flag to `listEntries` directly. Because `listEntries` never sees the page's language, it can only collate by the root order and can only write its "not in the grid" mark in English. The fix is to give `listEntries` the whole `RenderOptions`, so it can read both `language` and `listInGivenOrder`. The other way would be to add a second language parameter beside the bool. Passing the options is simpler, and it keeps every caller in step. So `listedWords` takes `options` too, and `layOut` hands its options straight through. The `hideList` check stays in the caller.

There are edge cases. An empty language or an unreadable tag should fall back to the root collation. A regional tag like es-MX should sort like es. Swedish should collate correctly even though pages have no Swedish texts. A test should pin down each of these orders, check that given order still wins over collation, and check that the key's mark appears in French for "fr" and in English by default.